The TLS server stream works only on POSIX sockets today: it takes ownership of a plain int descriptor. The websocket server is being moved onto a cross-platform socket layer, so that it can build and run on Windows. The TLS stream needs to accept, own and expose the platform's socket handle, and hand that handle to OpenSSL correctly.

Right now TlsStream::Create takes an int, wraps it in a platform::UniqueFd so it is closed even on failure, and passes the same int to SSL_set_fd. The constructor, the fd_ member and the fd() accessor are all typed around int. The web server and the test peer now open sockets through the platform socket API, which returns a platform::SocketHandle. On Windows that handle is a SOCKET, not an int, so the stream has to take the handle type and own it through platform::UniqueSocket. Otherwise the wrong kind of close would be called on it.

OpenSSL's SSL_set_fd still wants an int on every platform, including Windows. So I cast at that single call and note why the cast is fine: Windows keeps socket values within 32 bits. The test fixture does the same cast. I leave the failure path alone: it prints the OpenSSL errors and frees the SSL object, and the owned socket still closes on return. The header also needs the socket API include in place of unique_fd.h. A test should check that a TLS handshake still completes over an accepted socket, and that a null ctx returns nullptr without leaking the handle.